Collapsing a node whose stack holds an FFD (2x2x2, 3x3x3 or 4x4x4) ignores the lattice. The host assumes an FFD's control points never move. Once scripts can read and move them (as `control_point_1`, `control_point_2`, ...), that is no longer true, and the collapsed mesh comes out undeformed. I want a collapse to apply each enabled FFD's deformation, in stack order alongside XForms. A disabled FFD should still be skipped. Otherwise any tool that reads the collapsed mesh sees geometry that differs from what the script set up.

Today `LeavesGeometry` lists the three FFD class ids with the modifiers that have no effect on vertices and faces here, next to UVW Map, Unwrap UVW, Edit Mesh and Edit Poly. The comment above it gives the reason: a lattice keeps its control points where they were made. `NodeMesh` first throws for any modifier that neither leaves geometry nor is an `XFormModifier`. It then builds the base mesh and walks the stack from the bottom up, applying only enabled XForms via `m.Transform(xf->Effect(Now()))`. FFDs pass the check and then do nothing.

That assumption breaks once FFD control points become editable. The class descriptors gain an animatable `controlPointOffsets` table sized `n*n*n` for each lattice. Script property access resolves names like `control_point_5` through `FFDLatticeSize` and the `FFDControlPoint`/`SetFFDControlPoint` helpers. A script can now move points, so collapsing must honour them. Keeping FFDs in `LeavesGeometry` would keep reporting an untouched mesh.

The cleanest fix mirrors how XForms are handled. I drop the FFD ids from `LeavesGeometry` and let `FFDLatticeSize(ClassID())` act as the "is an FFD" test, since it returns the lattice dimension and zero for anything else. Routing FFDs through `LeavesGeometry` with some special case would muddle that function's meaning. Instead the validation loop gains a third exemption beside the XForm `dynamic_cast`. The application loop then handles both deformers in one pass, so an XForm above or below an FFD composes in the right stack order. I restructure that loop to skip disabled modifiers up front. Then I apply the XForm effect if it is one, and call `DeformByLattice` with the modifier's param block 0, the lattice size, `Now()` and the mesh if it is an FFD. Disabled XForms were already skipped, so their behaviour stays the same.

There are a few edge cases. A disabled FFD still passes the validation loop, because `LeavesGeometry` returns true for any disabled modifier, and it is then skipped by the enabled check. An FFD without param block 0 passes validation but is not applied. That matches the property accessors, which also require `GetParamBlock(0)` before touching points. Inside the loop I bind the lattice size to a local named `n`, which shadows the `INode* n` parameter. That is harmless there, because the node is not used again in that scope. The comment above `LeavesGeometry` has to be rewritten to say that XForms and FFDs move vertices. The header for the lattice helpers must be included here, as it is in the property file.

`DeformByLattice` itself lives elsewhere. I still need to check that it reads the offset table at the given time, and that it respects deformType (inside the volume versus all vertices), falloff, tension and continuity as far as the host models them. With all offsets zero it should probably leave vertices where they are, so existing scenes with untouched FFDs collapse the same as before.

Tests should cover several cases. A box with an FFD 2x2x2, after `control_point_N` is set to a moved position, should collapse to a mesh whose vertices follow the lattice. An FFD with untouched points should leave the mesh identical. A disabled FFD with moved points should have no effect. A stack with an XForm and an FFD in both orders should give order-dependent results. Finally, a stack with an unsupported modifier should still throw the "cannot collapse the modifier" error.